Reading a WAV window given in whole milliseconds sometimes returns one frame too few. At 44100 Hz a 700 ms window gives 30869 frames instead of 30870, because floating-point rounding lands just below the integer. Windows and start frames should be exact for whole-millisecond inputs, and should agree with the rest of the recordings code.

windowOf in the WAV reader computes firstFrame and frames as floor(ms / 1000.0 * fs). When the true product is a whole number, the division by 1000 can leave it a hair under that number, and floor then drops a frame. The same expression is copied in the FFT recording source, in the hydrophone sample budget, and in SampleGroup's framesBetween. I want one shared helper, framesInMillis in core/SampleFrames.h, that works the count out exactly from integer milliseconds and fs. windowOf then calls it for both fields and keeps the max against 0 for negative lengths. The other copies should move to the same helper, so each module stops carrying its own rounding.

A test should read a 44100 Hz mono file and check both the frame count and the first sample value. Cases: 700 ms gives 30870 frames, starting at 300 ms gives first frame 13230, starting at 700 ms with 100 ms gives 4410 frames, and 1 ms gives 44 frames starting at frame 44.